Entries written to the "default" view of the index carry only the item's header data today. There is no way to keep extra per-item metadata, meaning a list of tagged messages, alongside a plain entry, and no common text form for reading and writing such records. Clients need to attach tagged metadata to items and later look a record up by its tag.

Right now a CIndexFileHeader describes the item and, for bytes already sent to media, where they sit through the MediaLocation. Nothing in it lets a caller attach metadata to a plain entry of the default view. I want one text convention that everyone shares: a numeric tag, a colon, then the message's XML. A static helper class fits this best, since encoding and decoding tagged messages is pure text work and needs no connection state. It can also build the "ItemMetadata" message from a list of encoded texts and find the message with a given tag inside it. I am keeping the header field as a plain string that holds the whole ItemMetadata XML, with an empty string meaning none, rather than a structured list. That way the header stays simple to send.

The decode path has to return false when the text has no tag, has a colon but no number, or has XML that does not parse. FindInItemMetadata has to return false when the tag is missing or the XML is empty. The code that writes the header probably needs to send itemMetadataXml only when it is not empty, and only for default-view entries. I still need to check how TAPE entries handle it. Tests should round-trip encodeData and decodeData, reject text that is badly formed, and find a tagged message among several.